A level's background is sometimes skipped under pictures that are fully opaque but whose colour layout differs from the screen's, as happens when SDL_image cannot convert an image. SDL still blends such pictures, so the background behind them must still be drawn. Otherwise the frame comes out wrong wherever such a picture is placed.

The level drawing code probably treats a picture as hiding the background under it when its pixels are opaque, and skips drawing that part of the background. That assumption is probably only sound when the picture's pixel format matches the screen's. A 32-bit surface with an alpha mask, such as 0xff000000 with the colour masks in RGBA order, gets alpha-blended by SDL even where every pixel's alpha is 255. The background under it therefore still contributes to what ends up on screen. I want the occlusion check to count a picture as hiding things only when its colour layout is the screen's, and not just when its alpha says it is opaque. I still need to look at exactly where that check lives before changing it.

The test puts one tile at (5, 10) in a level with a back.png background. It swaps tile0Image for a 10×10 RGBA surface filled with a fully opaque colour, then renders a frame. It then builds the expected picture by hand: a white screen, the whole background blitted at the corner, then the surface blitted at (40, 100). The test requires the rendered frame to match that pixel for pixel.